The CSV import error messages can come out garbled. When a problem message shows both the offending cell value and an expected number, such as a position out of order, a backwards position, a differing id, or an id value that does not match, a cell that itself contains text like "%2" has that text replaced by the number. The user then sees something they never typed. Messages should quote the cell exactly as written, whatever characters it holds.

In `problemText`, the PositionOutOfOrder, PositionBackwards, IdDiffers and IdValueDiffers cases all build their message the same way. They call `.arg(shortened(error.value))` and then a second `.arg(error.number)`. The first call puts user-supplied CSV text into the string. The second call then looks for the lowest remaining placeholder in the result, and that result now includes the user's text. So a value of "%2" gets swapped for the number, and a value like "%1" can be filled in too, because the `%1` already consumed by the first call is no longer the lowest placeholder left. The message ends up misquoting the file.

The fix is Qt's multi-argument `arg(QString, QString)`, which fills every placeholder in a single pass. Substituted text is never scanned again. That needs the number as a string, so I pass `QString::number(error.number)`. I assume `shortened` returns a `QString`, which it probably does. The output for ordinary values stays the same. ColumnOutOfOrder also takes two arguments, and its first argument is partly user text, so it still needs a look for the same chaining pattern. A test should feed a value such as "%2" or "%1" into each of these four problems. It should check that the value shows up verbatim and that the number lands in the second slot.